The edit windows for a deal, an expense and a counterparty each handle their close box with their own copy of the "save changes?" prompt, and the copies differ. In two of them, answering НЕТ runs the cancel path without the error guard. All three should behave the same way, through one shared piece of logic.

Today TfrmSchet, TfrmAddRasx and TfrmAddClient each ignore the close event and call messages().askSave with their own question. ДА runs btnOkClick through guarded. НЕТ differs: TfrmSchet wraps btnCancelClick in guarded, but TfrmAddRasx calls reject() directly and TfrmAddClient calls btnCancelClick() directly. So an error on those two cancel paths is not shown in an error box the way guarded would show it. I'll add one helper next to guarded. It takes the window, the close event, the question, and a store action and a drop action. It always ignores the event and guards both actions, so the window still ends only through its own ОК or ОТМЕНА.

The helper takes a QEvent* rather than a QCloseEvent*, because ignore() lives on QEvent. That lets the header forward-declare QEvent, while the source includes it. Each closeEvent then becomes a single call. A test should swap in a stub through setMessageService and check three things: Yes runs only store, No runs only drop, and Back runs neither. The event must end up ignored every time, and an error thrown from drop must be shown rather than escape.